The rebuild copies each title's units into the output one after another, but a unit's addresses (its last pack and similar) are only known once the next navigation pack arrives. By then the unit's navigation pack is already written, and the output file can only append. I need a way to correct bytes already handed to the output file.

OutputFile::write appends into buffer_ and eventually to the descriptor. written_ counts everything handed in, and buffered_ counts what is still in memory, so bytes from written_ - buffered_ on live in the buffer and everything earlier is in the file. An overwrite therefore has to split. I copy the part at or after that boundary straight into buffer_ with memcpy. The earlier part goes to the file with pwrite. pwrite leaves the descriptor's position alone, so I do not need to flush, lseek back and forth, or disturb the next append, and the buffered tail stays buffered. The cost is that the file must be seekable when the range reaches flushed bytes, and the header comment should say so.

Edge cases: reject a closed descriptor with EBADF, and reject a negative offset or a range beyond written_ with EINVAL, since only bytes already written may change. Retry on EINTR, loop on short writes, and treat a zero return as ENOSPC, as fail does elsewhere. For a range straddling the boundary, I copy its tail into the buffer and shrink count to the part before it. The test should write several pieces (a final 5,000-byte one is probably still buffered). It should then overwrite one range early in the file, one in the buffer and one across the two, and check the final contents and that bytesWritten() is unchanged.